Recording a step through the journal's plain-path intend call still builds a full history entry from the history copy. That duplicates every text field and touches reference counts that the renaming thread shares. The folder-and-name variant already writes from views of the copy's texts, so the two calls behave differently for no reason. Both should record from views, and both should write the same record as they do today. Callers that hold a real history entry, including the journal tests, should be able to pass it straight in without a separate conversion step.

At present the journal's two Intend overloads take a const THistoryEntry. The lower one turns it into a THistoryEntryView through the free function ViewOf before handing it to AppendIntend, which already works on views. IntendIn takes a view directly. On the catalog side, Intend calls ToHistoryEntry, which copies CurrPath, NewName, PrevPath, the move paths and the other texts into QStrings. IntendIn instead fills a view field by field, and its comment says this is done precisely to avoid touching reference counts shared with the renaming thread. So the plain-path route does the very copying the other route was written to avoid, only to throw the copy away once ViewOf has viewed it.

I want Intend to take a const THistoryEntryView too. On the catalog side, one helper should build the view of a copy and be used by both Intend and IntendIn. Then ToHistoryEntry has no reason to exist: I drop it and its declaration, and check the rest of the project for any remaining callers. The same view is built from a THistoryEntry in AppendEntry and in the tests. A free conversion function is the obvious pattern the code suggests, but a non-explicit constructor on THistoryEntryView taking a THistoryEntry is better. Existing callers that hold an entry keep compiling unchanged, and the tests can pass Entry(...) directly instead of wrapping it in ViewOf. The view also needs a defaulted default constructor so the field-by-field construction still works.

The risk with an implicit conversion is lifetime. The view only borrows the entry's texts, so it must not outlive the entry, and I'll say so in the struct's comment. When a temporary entry is passed, the temporary and the converted view both last until the end of the full expression. That is fine as long as the intend call has copied the bytes into its buffer before returning, which I expect AppendIntend does, though I'll confirm it. I also need the shared view builder to carry every field ToHistoryEntry set, including MoveProceed and Size. Otherwise records written through Intend would quietly lose them.

For tests, the existing round-trip cases should keep passing with entries passed in directly. I'd also pin down that Intend and IntendIn, given the same copy, produce byte-identical records, including the move flags and the size.